Every impeller search sorts its result rows into a freshly allocated vector and only afterwards cuts the sorted list down to the result count. A search object that runs many times pays for these allocations and moves on every run. Sorting should keep only the wanted number of rows, and repeated runs should be able to reuse sorting storage. Results must stay identical to those of a new search.

At present, SortResultRows builds an index of row keys and sorts it with a middle-pivot quicksort. It then moves every row into a new local vector and move-assigns that vector to rows. TImpellerSearch::Run calls it and afterwards resizes rows_ down to kResultCount. So each run allocates a full-size vector, moves rows that are thrown away at once, and frees the old buffer. I'll add an overload that takes a keep count and a caller-owned scratch vector. It moves only the first keep rows into scratch, reserved to rows.capacity(), and then swaps scratch with rows. That way the two buffers alternate between calls, and neither is reallocated once it is large enough. The old signature forwards with keep = rows.size() and a local scratch, so its callers behave as before.

There is one edge case. With fewer than two rows the early return still has to honour keep, so it resizes when the size exceeds keep. Run then passes kResultCount and a member sortScratch_. A test should reuse a single search object across a catalogue edit and a change of speed. Its rows, ids and values should match those of a fresh search, and there should be enough impellers that the row store grows several times.